Several main-window test fixtures, including the Nimbo one, repeat the same setup and teardown boilerplate. Each one creates the Tessel data module and sets its global, sets the service URL environment variable, opens an empty test database copy, prepares a quiet start, then creates, registers and shows the main window, and deletes it again on teardown. This duplication makes the fixtures drift apart and makes changes tedious. The Nimbo fixture should use one shared way of doing this setup and teardown, and its tests should behave exactly as before.

MainWindowNimbo currently derives from ::testing::Test and does everything itself. It starts FServer and sets the packet size. It puts FServer.BaseUrl() into VELORA_SERVICE_URL, builds FTessel and assigns DMTessel, opens FVelora's tdEmpty copy through PrepareQuietMainWindowStart, and creates, assigns and shows the TfrmVeloraMain. It also owns its own FVelora, FTessel and FWindow members. The other main-window fixtures carry the same lines. So I am moving to a common MainWindowTest base. It offers PrepareMainWindow, which takes a database kind and a service URL, with defaults for the fixtures that want the dead 127.0.0.1:1 address. It also offers CreateMainWindow and a TearDown that deletes the window and clears DMTessel. With the base in place, Nimbo just passes tdEmpty and its server URL.

Ordering matters. The server must be running before PrepareMainWindow, because the URL comes from it. The list and temp modules still have to be created after the database is prepared and before the window exists, since the window probably relies on DMVeloraList and DMVeloraTemp. FWindow and FVelora now come from the base, so tmrNimboSearch and FVelora.DM() still resolve. In TearDown I call the base first so the window dies before the list and temp modules it may use. Only then do I reset those modules and unset VELORA_SERVICE_URL; I keep the unset here because I am not sure the base does it. The existing Nimbo tests are the check: they should pass unchanged.